When a user picks a data file in a dialog for a basin project, the project should record it by its path from the project file's folder if the file lies in that folder or below it, and by its full path otherwise. That way projects stay movable together with their data.

Today the data files a basin project names come in as whatever path the dialog returns, which is probably absolute. Such a project breaks as soon as its folder is moved or copied elsewhere. I want one helper next to leer_textos_proyecto_cuenca that turns a chosen file into the name the project should store. It makes both paths absolute and lexically normal, takes the project file's parent folder, and asks for the file relative to that folder. I compare whole path components, not string prefixes, so that /d/pp is not mistaken for lying inside /d/p. If the relative path is empty or begins with "..", the file is outside the folder and I keep the full normalized path.

Working lexically, with no canonical calls, means missing files and symlinks do not matter. The test should pin down the following cases: a file in the folder itself, a file in a subfolder, a path containing ./ and .., a sibling folder, a folder whose name shares a prefix, and a file at the root. The dialog code that calls this still needs a look.